The history list keeps a paint-time row counter that exists only so tests can read it. Tests should check what the player actually sees on screen, not internal bookkeeping. The list's scrolling tests should still pin down where the newest row lands.

Right now the history list has a member, m_nRowsDrawn, and an accessor, RowsDrawnLastPaint(). The only readers are in the scrolling test. It checks that between 5 and 7 rows were drawn at each step, and that none were drawn once the list is empty. That ties the test to how painting is split up rather than to the result. Any change in clipping or repaint strategy would break it even when the screen looks right. Nearby tests are already moving toward checking the screen itself. The keyboard test now looks for a focus ring on the screen instead of asking the keypad which letter has focus.

I am dropping the counter and its accessor from the class and the bounds checks from the test. What stays are the checks a player would notice. Dark pixels of the newest number must sit in the bottom band. ScrollPixels() must return to 0. The virtual height must equal the client height when there is nothing to scroll. IsSolved() is still checked as well. Before I finish, I need to search for any other user of RowsDrawnLastPaint.